When the stored dialog kind setting names no kind (for example "1" or "13"), the main window opens with the message box panel in front but none of its controls. It should show that panel complete, with its design defaults, and save the setting back unchanged.

Panels create their controls lazily through EnsureCreated, which probably happens only when a real kind is selected. LoadMainSettings reads DlgType. When the value matches no entry in kKinds, nothing selects a panel. The form definition's stacking still leaves the message box panel on top of background_, but it is an empty shell. I could force SelectDialogKind(dkMessageBox) in that case. That would overwrite FDialogKind, though, so the odd stored value would be saved back as a different one. That contradicts keeping the stored state as it was.

Instead, after loading settings and before FormCreate, I take the first child of background_ (the top of the z-order) and call EnsureCreated on the panel in kKinds that owns it. When a valid kind was loaded, that panel is probably already built, so I need to check that EnsureCreated is a no-op the second time. I also declare the method in the class. The test should cover "1" and "13". It checks the caption, that the message box panel is in front, the default control values and toggle buttons, and that DlgType reads back exactly as written.